When an invoice has more line items than fit in the item block on one sheet, the extra items run off into the totals area or off the page. Long invoices should continue onto further sheets, each repeating the header, on both the system printer and PDF output. The preview should be able to show each sheet on its own.

Today printInvoice places every item at top plus a growing offset, and the Printer interface can only end a whole document. PainterPrinter therefore has no way to turn the page inside a document. I need a newSheet call on the printer. In PainterPrinter it resets m_x and m_y and defers to a new pure virtual, startSheet, so that each back end turns the page its own way. PdfPrinter calls m_writer->newPage() and SystemPrinter calls m_printer->newPage(). Each throws PrinterError on failure, with the same wording style as its startDocument errors. I guard the call with m_inDocument. If nothing has been printed yet, the sheet is the document's first, and startDocument will open it, so that case must not produce an empty leading page.

I use a hook like startDocument rather than having callers end and restart documents. Ending would split one invoice into separate PDF files in FilePerDocument mode and would advance document counters. Other subclasses also need the new pure virtual. The preview's PagePrinter only counts sheets and filters lines. RecordingPrinter tags each line with its sheet. Tests should check that a long invoice produces one new page per extra sheet, that each sheet repeats the header, and that each sheet's items restart at the top of the item block.